When a page fails partway through drawing, its sheet is still ended and the print run continues, which is good, but nobody is told. The user ends up with a half-drawn page and no explanation. A failure while ending a sheet should also be reported rather than lost or allowed to abort the run. Errors that are not ordinary page-drawing failures should still reach the caller.

Today the test for PrintSheet only checks ordering. A page that throws after "page 2 begun" still gets its "end", and the following sheet prints normally. Nothing checks that the failure is reported, and the name of the current test suggests it disappears silently. Once the drawing failure is caught, I want PrintSheet to write to standard error that the page was not composed completely, followed by the exception's own message. A throw from the end callback should be handled the same way: catch it, report that the sheet could not be ended along with its text, and let the run go on. With that in place, a fourth sheet whose end throws "no paper" still leaves "page 2" in the log.

I am catching std::exception rather than everything. A catch-all would hide things that are not a page's drawing failing, and it would have no message to report anyway, so a thrown int should pass through to the caller. I am not pinning down whether the end callback runs in that case. The test captures stderr around the four sheets and looks for both phrases: "composed completely: the printer failed" and "could not be ended: no paper". It then checks that throwing 42 from the draw callback escapes as an int.